The delete command removes recordings from the recorder right away, with no chance to back out. A mistyped name or a stray --all can wipe data. Deleting should ask for confirmation first, unless the user has already said yes up front.

Right now RunDelete only checks that the user named some recordings or passed --all. Then it opens the recorder session, loads the whole catalogue and goes on to delete. DeleteArgs already carries a yes field, but nothing on this path reads it, so nothing stands between the command line and the destructive step. I want a shared RequireConfirmation helper from maintenance_terminal.h. It takes args.yes and a verb ("delete"), and it either passes straight through or asks the user at the terminal. Other maintenance commands can probably reuse it, rather than each one carrying its own prompt code. I have to check that the header exists and that it declares this helper.

I'm placing the check after the usage validation, so bad arguments still fail first without a prompt. It also comes before OpenRecorderSession, so declining never touches the device. Tests should pin four cases. Declining aborts before any session is opened. --yes skips the prompt. A missing recordings argument still gives the usage error. Non-interactive input without yes fails instead of going ahead.